The venue-page sample can only be drawn one way: a white page, grey stamps, and thumbnails beside every listing. That means no test can check that sidebar stamps in a deep colour on a dark page's slightly lighter panel still read back with their days and times. I need the sample to cover that case too.

Right now venuePage only takes a stamp pixel size and a font family. Everything else is fixed: a white page, near-black ink, a 0xfafafa panel, a 0x9e9e9e stamp colour, and a grey-blue thumbnail beside each listing. To reproduce a dark page, the ground has to be near-black, the ink light, and the panel a shade lighter than the ground. The stamp colour has to be chosen per case, and the thumbnails must be optional, since the failing case has no pictures beside the stamps. That case is the one where a single page-wide threshold separates the panel from the ground.

I'm adding a small style struct passed as a defaulted third argument. Its defaults reproduce today's page exactly, so the existing sidebar test and other callers stay as they are. I prefer this to a second sample function because it avoids duplicating the layout. The header needs the struct and the new signature, and the implementation must choose its colours from the style. The new test should draw Liberation Sans at 14 px and Lato at 13 px, with blue and red stamps, no thumbnails, and a dark page. It should require that "7 FEB", "17:00" and the other days and times come back.